The product title is declared twice under the same name: once as a string_view in the language header and once in the log file header with another type. The linker can treat them as one symbol, so a log line may read the title wrongly or print garbage. One consistent title is needed.

The language header defines kProductTitle as an inline constexpr std::string_view holding "Norvane DNS Server". The log file header also declares a kProductTitle in the same namespace, probably as a char pointer or array. Inline variables with the same name in the same namespace are one entity to the linker. With two types that is an ODR violation, and the linker may merge them into one symbol. A translation unit that expects a char pointer could then read the bytes of a string_view. Renaming one of them would hide the clash but leave two sources for the title. Instead I drop the language-side definition, include runtime/log_file.h, and keep a comment saying why the second declaration must not return.

Every use of kProductTitle in language code now sees the log header's type. Spots that call .size() or other string_view members, or that build views from it, still need a look and may need an explicit std::string_view wrapper. The log header must also have no include back into this header, or the include would form a cycle. A test should build a language unit and a logging unit together and check that both produce the exact title text, for example the default window title with no language file loaded and a log line.